The board surface paints its felt background and the wooden letter tray with colours hard-coded in the paint routine. The cubes, word tables and rank badges are moving to a shared application palette, so the board would stay fixed while everything around it follows the theme. The felt, tray face, tray edge and tray well should all come from the same shared colours as the rest of the game.

Right now BoardSurface::paintEvent fills its rect with a vertical gradient between two fixed teal QColors. When m_tray is valid, it fills a rounded tray path with a diagonal wood gradient, strokes it with a dark brown 2-pixel pen, and fills a slightly larger rounded "well" with a translucent brown. All of these values are literals. Elsewhere, PathBoard already draws its tray from the palette's trayEdge and trayBottom, and the cubes take their colours from the palette too. If the board keeps its own constants, it will drift from the theme, and it will look wrong in any palette other than the default.

I'll fetch platform::look::applicationPalette() once at the top of paintEvent and read feltTop, feltBottom, trayTop, trayBottom, trayEdge and trayWell from it. The geometry stays as it is: the 18 and 12 corner radii, the 5-pixel well inset and the 2-pixel edge width. Only the colour sources change. trayWell has to carry its own alpha, because the old well colour was translucent and the well is filled straight from it. The palette header probably needs those six members. I should check that their default values match today's literals, so the default look doesn't shift. A test should confirm that the default palette renders the board as before, and that swapping the palette changes the felt and tray colours.